A knob whose parameter is driven by a modulator repaints the whole knob every time the modulated value moves, even though only the thin modulation arc around it changes. With many knobs being modulated at UI frame rate, this means far more redrawing than needed. When a knob changes its modulated value, only the area of its arc should be redrawn. When no modulator targets the knob, or modulation display is turned off, nothing should be repainted at all. The test should prove this rather than only counting repaints.

The knob test today builds a `ProcessorFixture`, attaches a knob for `InputGain` and pokes the kernel's feedback slot. It expects one repaint per changed value and none for a repeated one. It then expects no repaint after `setShowModulation(false)`. It never checks what area gets repainted. It also never routes a modulator to `InputGain`, so whether an arc is actually drawn plays no part in the test. A whole-component `repaint()` per change satisfies it, and the expensive behaviour stays invisible.

The arc's geometry lives in `SliderLookAndFeel::buildKnobPaths`, inline. So nothing outside the paint path can ask where the arc is. I'm moving that geometry into a reusable arc builder and adding `getModulationBounds`. It returns the arc's bounds, padded by half the arc's stroke width plus a pixel, or a thin bar for linear sliders. It returns an empty rectangle when the slider is grey or modulation isn't active. The container can then invalidate just that region, and the drawing and invalidating code share one definition of the shape so they cannot drift. Because the arc can shrink, the invalidated area has to cover the old arc as well as the new one. Otherwise stale pixels stay behind, so that needs care in the container's update.

I could keep repainting the whole knob and only skip redundant updates. But the arc spans a small band at the rim, and the body, text and thumb don't change. Another option is to compute a tight bound from the delta between old and new modulated values. That is more complicated than reusing the arc's own bounding box, and the box is already much smaller than the knob.

Several edge cases matter. With no active modulation the bounds are empty, so a feedback change must produce zero repaints, not an empty-rect repaint that a counter would still tally. `setShowModulation(false)` must also stop repaints. The activity dot on `KnobContainer` is a separate small element with the same problem. It now repaints only its own rectangle, expanded by one pixel, and a helper computes that rectangle so `paint` and `update` agree.

The test needs a real modulation route, so I'm switching it to `ProcessorRig`, which can set parameters and run blocks. I find `InputGain` in the `destinations` of `Lfo1Destination1`'s `destinationGroup` with `std::find_if`, hence the extra include. I assert it exists, set the destination to its index and run 512 samples so the kernel picks it up. The repaint counter has to record the invalidated area and offer a reset. The peak meter test relies on the same, and the shared fixture header needs checking for that.

The still knob should report no periodic update and never repaint. For the modulated knob, each changed value should cause exactly one repaint, whose height is less than the knob's. Repeated values should cause none. After setting the destination to 0 and running, feeding 0.1 and 0.7 should cause no repaints. After restoring the route and calling `setShowModulation(false)`, storing 0.9 should also cause none.